The creature code cannot tell the game controller about a creature's new movement or its rotation. That matters when the creature is driven on a network client. The creature code also cannot ask the running game for its global game mode or for the current item. The controller interface should offer these so creature movement and item logic can use them. Controllers that do not care should keep working unchanged.

Today the controller interface has default virtuals for reports such as spells, like the spell hook that ignores its caster and spell. It has nothing for movement. The creature code is gaining movement, orientation and step logic, and it needs to report a client-controlled creature's movement. That report carries the code, the target x and y, the speed and the target element. It also needs a rotation-value report. Separately, it asks for the global game mode and the current item.

I'll add these as virtuals with do-nothing defaults, matching the existing pattern, rather than as pure virtuals. That way every existing controller and test double still compiles. GetGlobalGameMode returns 0 and GetCurrentItem returns nullptr, so callers must handle a missing item. The test controller should override ReportMovement to record its codes. A test should then check that a client-controlled creature reports its movement code and that a default controller ignores it.